When a run over selected images is stopped partway through a level, the overall result reports Stopped, but the per-level end event does not say so clearly. The level should end marked as stopped and report how many images it actually wrote.

The test AStopKeepsWholeFilesAndAFailureIsNamed already stops after one of three chosen images from castle.ldb. It checks that runSources returns SourcesStatus::Stopped and that exactly Vorlesk_0001.jpg is written with whole bytes. It says nothing about what onLevelEnd receives. A caller tracking progress per level probably needs that event to show a stop rather than a finish or failure, along with the true count. The runner likely has to carry the stop into the level's LevelOutcome; that code still needs a look.

I am not adding a new event type. I subclass Chooser inside the test to record every LevelOutcome passed to onLevelEnd. With one source I expect exactly one end, with result.status equal to RunStatus::Stopped and result.count equal to 1. ASSERT on the size prevents indexing an empty vector. The existing file checks stay in place, so the one-whole-file guarantee is still enforced.